This search file is written in a different style from the rest of the project. Pointer and reference declarators sit next to the name ("const char *begin", "const LogoLocation &location"), and trailing comments are separated from code by three spaces. Across the codebase the declarator goes with the type, and trailing comments use two spaces, which is also how "} // namespace" closers are being written. The file should follow the project-wide layout so that automated formatting leaves it unchanged and reviews of real changes are not buried in whitespace noise. Its behaviour must stay exactly the same.

The file holds the byte-search helpers findShort, findLong and findAllOccurrences, plus locateLogo and logoStreamOf. It binds `*` and `&` to the variable name in parameters and locals. The trailing comment after the `position` initialiser is preceded by three spaces. Other files in the project attach the declarator to the type (`const SampleBlock& transformed`) and are being brought to two-space trailing comments and one-initialiser-per-line constructor lists. This file is the odd one out, so a formatter run over the tree would keep rewriting it.

The fix is purely mechanical. I move every `*` and `&` to the type side: `const char* begin`, `const void* hit`, the `static_cast<const char*>` result, the `const char*` loop variable and `end`/`hit` in findAllOccurrences, and `const LogoLocation& location` in logoStreamOf. I also reduce the comment gap to two spaces. I touch no logic. The memchr/memcmp scan in findShort, the Horspool searcher in findLong and findAllOccurrences, and the kLongNeedle threshold all stay as they are. I could have reflowed long lines or restructured the helpers at the same time, but mixing that in would defeat the point of a whitespace-only change that is easy to verify.

The header declaring logoStreamOf carries the same `&` placement, so its prototype has to move to `const LogoLocation& location` as well. That way the declaration and definition read identically. I am not changing any signature types, so callers are unaffected. The other files on the same formatting sweep get their own mechanical edits: namespace closers, constructor initialiser lists, and broken binary expressions.

Because semantics must not change, no new test is needed. The existing search tests should pass unchanged, covering short and long needles, a needle at offset zero, misses, and overlapping occurrences from findAllOccurrences. A useful check is to run the formatter after editing and confirm it reports nothing left to change in this file. A build should produce the same code.